When another copy of the program has the same book open and removes the account that the accounts window is showing, moving off that account in this window fails. This happens with Ctrl+D, the last-account button, a pick in the tree, new, save or delete. The window stays stuck on a row that no longer exists. Every such move should go on instead. The user should be told once which account was removed, and, if something had been typed into it, that those changes were not stored. The removed account must not come back into the book or reappear in the window.

Today the window writes the shown account back in several places, each calling the data control directly. `validate` calls `Data1.UpdateRecord()` on every move whenever there is a current row. `Uusi` does the same before adding. `StorePendingEdits`, `CommitEdit`, `Tallenna` and `Poista` call `Data1.StorePending()`, and the commit and save paths then go to `LastModified()`. None of them expects the row to have vanished underneath. When the other copy has deleted it, the write raises a `dao::DaoError` with `RecordDeleted`. That error travels up like any refusal, and a refusal is designed to stop the move and keep what was typed. So the user is stuck on a dead account, and every attempt to leave ends the same way.

I want one place that stores the shown account and knows what a removed record means. It will be a small member, `storeShown`, with a flag for the "write it even if unchanged" behaviour that `validate` and `Uusi` need. Other callers only store when the control is editing. It returns false when the account turned out to be removed, so each caller can decide what that means for it. `validate` and `Uusi` just carry on. `CommitEdit` and `Tallenna` skip the `GoTo(LastModified())`, since nothing was modified. `Poista` returns early, because there is nothing left to delete. `StorePendingEdits` goes on to record what is shown. Catching the error separately in six callers would repeat the message and clean-up six times. Teaching the generic data control to swallow it would be wrong, since it knows nothing of the tree or of what to tell the user.

On `RecordDeleted` I cancel the update rather than write the typed values as a fresh row. Writing them again would undo the other copy's removal. Cancelling also lets the record set pass over the account from then on. Every other error is rethrown, so lock refusals and the like still stop the command as before. I also delete the account's node from the tree, so a later pick cannot land on it.

The message names the account as the tree shows it, meaning as it was stored. The typed fields may already hold a new name such as "Käteiskassa", which the user would not recognise as the removed account. So I take the node text before attempting the write, while the node still exists. In Add mode there is no stored id, so I use 0 and fall back to the `tlNumero` field value. I still need to check that `nodeOf(0)` yields no node, so that deleting it is harmless. The second sentence about unstored changes is added only when something was actually being edited. It goes through `core::TranslateStr` under "frmTilit" like the first.

Edge cases are the moves with and without typed text, and the move triggered via the tree. In the tree case, `validate` runs as the selection changes. The user must be told exactly once per removal, not once per retry. That should follow from cancelling and removing the node.

A test should remove the shown account through a second connection and then move off it by Ctrl+D, the last-account button, a tree click, and Ctrl+D after typing a name. It should check that the move lands on the expected next account, and that the exact message appears once, with the extra sentence only when a name was typed. It should also check that the book does not regain the account.